Today every queue thread's run shares one process-wide pending-row buffer, one flushing flag and one cached time text, and a global run counter. When several runs go on at once, each holding and committing rows, one run can commit or report another run's rows. Each run should hold and commit only its own rows.

At present the pending rows live in a file-scope g_pending with a g_flushing flag. nowText caches the last second's text in g_nowText/g_nowTextAt and keys that cache on g_runs. So with two RunLog objects alive, one run's commit_rows probably flushes rows the other run showed, and a failed commit reports rows that are not its own. I want each RunLog to own a Held: its rows, its flushing flag and its own cached time text. I declare it opaquely in the header and keep it behind a unique_ptr, so PendingRow stays private to the source file. heldRows() gives the source file access, and held_rows() reports the count for callers and tests.

beginRun increments it, and endRun returns true only when the last run ends, so endRun resets trust only then. The global nowText becomes uncached, for rows written outside any run. A test should run two RunLogs together. It should check that each one's held_rows counts only its own rows, and that committing one leaves the other's rows untouched.